The load-stress program and the writer unit test each hand-roll the same block for rendering token text with a background helper thread. That duplicated threading scaffolding can drift between the two. The wanted outcome is one shared way to produce helped token text, so that both callers check the same behaviour.

Both the stress main and the token_text_rendered_ahead_is_the_text_written_alone test carry the same code. It defines a local Collect TextOutput that appends pieces, builds a persist::TokenTextAhead over the index with a range, and spins a helper thread calling ahead.help() until an atomic done flag is set. It then runs persist::encode_tokens with &ahead, sets done and joins. The test also reads ahead.rendered_ahead(). Any fix to the shutdown order or the help loop would have to be made twice.

I'll move this into a shared test helper, testing::encode_tokens_helped(index, range). It returns a HelpedTokenText carrying the text and the rendered_ahead count, because the unit test needs the count and the stress loop only compares the text. The stress program reaches the header through a relative include from the native test directory, so that path needs to resolve in its build. Once the scaffolding is gone, the <atomic> include can go from both callers, and <thread> from the unit test. The test should still compare against the text written alone for ranges 1, 7, 500 and 1<<18, and still require that some rendering ahead happened.